Status codes in the module-open sequence and the other USB command paths are bare numbers (9, 10, 11, 12, 13, 16, 17, 0), and the table text is read by indexing with those numbers. Each file also keeps its own copy of some of them. Link failures come back as a ready-made string, so every caller has to decide which status number and text that string belongs to. This makes a wrong code or mismatched text easy to introduce and hard to notice. I want status codes to be named in one place. A link failure should describe what went wrong, and the status, the status text and the log detail should come from that description the same way everywhere. The log and status output users see today must stay the same.

Right now `OpenModule` reports each failed step through `Fail(d, uint8_t code, statusText, logLine)`. The code is a literal and the text is `StatusTexts[n]`, and the two can drift apart because nothing ties them together. `"(0a)"` uses 17, `"(0b)"` uses 9, `"(0c)"`, `"(2a)"` and `"(2b)"` use 10, and `"(2c)"` uses 11. `"(1a)"` even spells out its own literal text instead of table entry 5. After the handle is open, `ResetLink` and the `Module*` commands return a bool and fill a `std::string err`. A reset failure becomes status 12, and any command failure becomes status 13 with `StatusText(13, err)`. The measurement and I/O files repeat the pattern with their own constants (`kStatusD2xx`, `kStatusCommand`, `kStatusDisk`, `kCommandError`). The stream path also builds its `"Chyba … (ftStatus=…)"` string by hand.

The root problem is that the link layer throws away what it knows. It flattens a failure to text, and then each caller has to guess which status number that text belongs under. I'd rather have the link functions return a `LinkResult` carrying a `LinkError`, meaning a fault kind, a step, and optionally the D2XX function and `ftStatus`. A single `Describe` would then turn that into a `LinkReport` with `status`, `statusText` and `detail`. With that, `FailCommand` and its two counterparts in the other files each shrink to "describe, set status, log marker plus detail". The stream path can fill a `LinkError` with `LinkFault::StreamCall` instead of formatting text itself. I considered the smaller step of only replacing the numbers with a `Status` enum and keeping the `err` strings. I'm rejecting it because callers would still be choosing the code for a link failure. That choice belongs next to the code that knows what failed.

In this file, `Fail` takes a `Status`. An overload `Fail(d, code, marker)` covers the common case where the status text is the table text and the log is the marker followed by that text. The `"(0c)"` branch with missing D2XX functions still needs the longer form, because its log appends `" - "` and the list of missing functions. `"(1a)"` keeps its log line as just the marker, but its status text should come from `StatusText(Status::ModuleNotFound)`. I need to confirm that this table entry reads exactly like the literal it replaces. The `ResetLink` failure keeps its current shape, where the log repeats the full status text after `"(2d) "`, while command failures log only the marker plus `detail`. The final success call becomes `SetDeviceStatus(*d, Status::Ok)`, so there probably needs to be an overload that fills in the table text itself.

Each step now uses the `if (const LinkResult r = …; !r.ok())` form. That keeps `r` scoped to one step and removes the shared `err` variable, which was overwritten step after step. `ModuleIdentify` and `ModuleReadConfig` still take their out-parameters (`ident`, `block`), and only the error channel moves.

`Describe` has to reproduce today's numbers: reset faults map to what 12 was, command faults to 13, and the stream call to 10. Its `statusText` and `detail` must match what `StatusText(n, err)` and `err` produced before, or the log files will change under users. The header declarations, the output-command lambdas in the I/O file and `D2xxFailed` all move to the new signatures at the same time. Any other caller of the old `std::string& err` overloads also needs a check.

Tests should pin down, per fault kind, the status code, status text and detail that `Describe` returns. In particular, the stream fault's detail should keep the `"Chyba <function> (ftStatus=<hex>)"` form. They should also check that `OpenModule`'s log lines for each marker are byte-for-byte the same as before. Finally, `StatusText(Status::ModuleNotFound)` should equal the old `"(1a)"` text.